The group file can lose edits when another program changes it while the server is in the middle of adding, deleting, updating or renaming a group. The store re-reads the file before it changes it, but nothing stops an outside writer from slipping in between that read and the rewrite. When that happens the server writes its table back over the other program's work. The account store has the same gap. Group and account changes should hold the file from the moment they read it until they have written it, so that no cooperating program can write in between.

Today every modifying call in GroupStore takes the in-process lock, calls RefreshLocked to reload the group table from disk through file_.Refresh, changes the table, and then rewrites the file. The in-process lock only orders threads inside the server. Another program that edits the same file can write after the refresh and before RewriteLocked, and that edit is overwritten silently. The refresh exists so that a rewrite never drops edits the store could not read. That guarantee only holds if nobody can write during the window.

I plan to take a file lock on file_.Path() at the top of AddGroup, DeleteGroup, UpdateGroup and RenameGroup, right after the LockGuard, and hold it for the rest of the call. Scoping it this way keeps it held across the refresh, the change and the rewrite. RefreshLocked gains an optional const FileLock* edit, defaulting to null, which it hands on to file_.Refresh. Plain readers keep calling it with no argument and behave as before. Refresh probably needs the lock so it can act when the lock is blocked, perhaps by refusing the refresh, but what it does with it still needs checking. An alternative would be a retry loop that compares digests, the approach taken for user files. The group and account files are small tables rewritten as a whole, though, so holding the lock is simpler. AccountStore gets the identical change, and the header comments explain what the parameter is for.

There are some edge cases. An early return after the refresh, such as a missing name or an invalid new name in RenameGroup, must simply release the lock when the object goes out of scope. If the lock cannot be taken, the refresh failing is what prevents a blind write. ReplaceGroup probably delegates to UpdateGroup, but I should confirm that. A test should hold the file lock from outside and check that a group change does not overwrite the file, and that a normal change still succeeds once the lock is free.